During a show, the sound spectrum media and the level meters show nothing live. Nothing listens to the sound input while a show runs. The show should start listening when it starts and stop when it stops, both in the program and when recording from the command line. Without a sound input, the displays stay at zero.

At the moment the show context holds the system parameters, the scene page, the frame media registry, the current sampled page, the logo, the publish port and a sound flag. It holds no listener to the sound input. TShowControl::Start and SafeStop therefore have nothing to start or stop, and the spectrum media on a page have no source. I am adding a non-owning TACSSoundSpectrum pointer to TShowContext, forward-declared like the other types there, and documenting that null means nobody listens. TShowControl then calls StartRecord when it starts and SafeStop when it stops, but only if the pointer is set.

The listener has to outlive the context. The program's public components own one. The scene page manager also keeps a non-owning pointer, so that TShowControlSetup::ProgramContext can copy it and pages can reach it through IMediaPage::SoundSpectrum. The command-line recorder makes its own listener and clears the manager's pointer on scope exit, so no dangling pointer remains. A test should check that a context with a null pointer starts and stops cleanly, and that a set listener is started with the show and stopped with it.